When the upload command cannot read the acceptance limits, the exit status it reports is chosen separately from how the other commands map a read failure. Only "no input" gets its own code and every other failure becomes a data error. Failures reading the limits should exit with the same status the rest of the CLI gives that kind of failure, so scripts can rely on consistent codes.

In Limits, a failed ReadAcceptanceLimits throws a CliError with its own mapping: Failure::NoInput gives kExitNoInput, and anything else collapses to kExitDataError. Any other failure kind, perhaps a permission or I/O problem, is reported as bad data. That probably disagrees with how other reads in the CLI report the same Failure. The project has an ExitStatusFor that maps a Failure to an exit status, so the fix is to call it here rather than keep a second ternary that can drift. The message text stays the same, including "; nothing was sent." The later check for an explicit --limits whose path comes back empty still throws kExitNoInput unchanged.

I still need to confirm that ExitStatusFor maps NoInput to kExitNoInput and malformed content to kExitDataError, so the current cases keep their codes. The usage text documents the new --limits and --accept-fail options and exit 77. A test should pin a missing default file, a malformed limits file, and an unreadable file to the statuses ExitStatusFor gives.